Serial ports with no node bound to them always resolve to "/dev/ttyS<port - 1>", which is meaningless on Windows. The Windows build is coming up, so an unbound port number should open the platform's own serial port there, "COM<port>".

Today NodeOf in the portable serial channel code builds the fallback name itself: when a port record has no bound node it concatenates "/dev/ttyS" with port - 1. That is the only Linux-specific string left in the portable layer, and on Windows it would produce a path that cannot open. The serial backend header already exists as the seam between the portable logic and each platform's device code, so the default name belongs there too. I'll declare DefaultDeviceNode(int port) in that header, with a comment giving the 1..32 range and both naming schemes. The POSIX implementation goes next to OpenSerialDevice in serial_posix.cpp and keeps the existing ttyS<port - 1> form. NodeOf then calls it. An #ifdef inside NodeOf would also work, but it would put platform knowledge back into the portable file.

The Windows file will return "COM<port>". There the number is not shifted by one, so COM1 is port 1. I also need to update the header comment to list serial_win32.cpp, and the public SerialPortDevice comment to describe both schemes. Numbers outside 1..32 still give an empty result at the public level, so the backend function only ever sees valid ports. A test should check that SerialPortDevice(1) returns "/dev/ttyS0" on Linux, that a bound node still takes precedence, and that 0 and 33 give an empty string.